The scrolling-capture test under fading only ever uses page windows that bypass the window manager, so each one sits exactly at the rectangle it asks for. Real users scroll-capture ordinary windows. Those are decorated and placed by the window manager, and they may end up somewhere other than the requested spot. We want the scrolling-shot test to also cover a window the window manager frames and places itself, and to check that the stitched shot still holds only the page rows. That guards the common real-world case against regressions.

Right now `PageWindow` always sets `Qt::X11BypassWindowManagerHint`. Its geometry is therefore exactly the `QRect` it is given, and `AScrollingShotHoldsThePageRowsOnly` can drag over `c.area` in screen coordinates directly. It can also compute the expected rows from `c.area.y() - c.window.y()`. Both existing cases rest on that assumption: the panel below the area, and the panel over the area. Nothing exercises a window that the window manager reparents into a frame and possibly moves.

I'll let the helper's constructor take a `managed` flag, defaulting to false, and pass `!managed` as the value of the bypass hint. Other callers then keep their current behaviour. The test gains a third case, "a framed window", with `managed` set to true. Once the window is managed I can no longer trust `c.window` as its real position. The window manager may offset it by its decorations or its placement policy. So after the window is exposed and has settled, I translate `c.area` by the difference between `page.geometry().topLeft()` and `c.window.topLeft()`. I use that translated area for the drag, for the pointer move and for the width and height in the expected image. The existing wait is probably long enough for placement as well as the fade-in. I'll note that in its comment rather than add a second wait, though it's worth keeping an eye on if a slow window manager makes the case flaky.

The row offset into the page stays `c.area.y() - c.window.y()`. That value is relative to the window's client area, and translation doesn't change it. I could just as well write it from the translated values, but the untranslated form reads as "where in the page the area starts". For the unmanaged cases the translation is zero, so they behave exactly as before. The case comment should say that `area` is given over the window as it was asked for.

What the test pins down is that the shot equals `pageRows` byte for byte, even when the window manager's frame and shadow sit around the page. No decoration pixels should leak into the stitched result. One thing still needs a look: I'm relying on `geometry()` reporting the client area's position once the window is managed, not the frame's.